Saving a sheet as a picture only gives the user part of what the PDF gives them, and a brand-new user's first sheet looks wrong. When a sheet spans several pages, each page should end up in its own picture file. The first file uses the chosen name, and later ones are numbered before the extension ("-2", "-3", …). Each should be the right size and carry 300 dots per inch so it prints at true size. Separately, on a fresh install where the work folder does not exist yet, the title block's snapshot square on piece 1 should show the model, not blank paper. No stray snapshot file should be left behind.

The window-level tests cover the large three-slice document saved as PNG, but only check the first page. They look at its cut-line pixel at (2101, 1000) in yellow. They don't show what happens to the rest of the sheet. The builder tests in the other files now expect one file per page, named by a page-naming helper. So this end-to-end test should confirm the same thing through the real window: pages 2 to 6 exist beside the first as "-2.png" to "-6.png", and there is no "-7.png". I also want the first page and every later one to report about 300 dots per inch, within 0.5. Otherwise they won't print at the intended 7 inches, and each later page should be 2102 pixels square like the first.

The fresh-start problem probably comes from the snapshot of the model being written into the work folder. On a first run that folder isn't there yet, so the write fails silently and the title block draws an empty square. The builder test reproduces this with a fake snapshot writer after deleting the data and work folders. That isolates the builder but says nothing about the real program's snapshot. So I add a test without the fixture. It starts a `Program`, asserts the work folder doesn't exist, and auto-clicks the author dialog's first button. It points the save prompt at an output path and triggers the `mnuSaveOrnPDF` action.

For the check itself I render the PDF's first page at 40 dots per inch. At that resolution the snapshot square, 0.88 inches wide at 1.19 inches across and 0.69 down, is roughly 35 pixels from about (48, 28). I sample a slightly inset 33 by 33 rectangle from (49, 29) so the frame edges and rounding don't count. I count pixels darker than gray 220 and require more than a fifth of the square to be ink. That is loose enough to survive anti-aliasing and whatever the model looks like, but it still fails on white paper. I also require no messages from the prompts and exactly one PDF page.

The fix should not leave `Pic3D.bmp` in the work folder. So the test asserts it doesn't exist there afterwards, matching the builder test's expectation.

The only extra header this file needs is `QDir`, for creating the output directory before saving.